The whole main window is Slovenian only. Every menu, menu item, tooltip, status tip and context-menu entry is a fixed Slovenian text, so people who do not read Slovenian cannot find their way around Kalvo. I want the interface to be available in English as well, with Slovenian kept as the default. The user should pick the language from inside the program, under Help, where each language is listed by its own name. The choice should be remembered and take effect from the next start. A full restart is acceptable; live switching is not needed.

Right now CreateActions builds every action from a static table of captions and hints. Each entry is turned into a string with QString::fromUtf8, and CreateMenus, the two popup menus and the participant combo's tooltip use QStringLiteral. Nothing passes through Qt's translation machinery, so even with an English catalog loaded the main window would stay Slovenian. The application object loads Qt's own Slovenian catalogs at startup. It has no notion of a chosen language, and the program's own texts have no catalog.

The command table is the tricky part. tr() cannot appear in a static initializer list of const char*, and I want to keep the table. So I mark each caption and hint with QT_TRANSLATE_NOOP under the context "TFormKalvo", and call tr(command.caption) and tr(command.hint) in the loop. tr() inside TFormKalvo looks up that same class context, so lupdate extracts the strings and the runtime lookup finds them. The sources contain characters such as š and ž. tr() probably reads its source text as UTF-8, which matches the old fromUtf8 behaviour when no translation exists. The menu titles, popup twins, status tips and the Udelezenec tooltip become plain tr() calls.

To switch the language I could add retranslation on LanguageChange events. That would mean re-setting every text in every window, including the undo/redo captions that ShowHistory rebuilds. Applying the choice from the next start is far simpler and matches what is asked. The application decides the language once in its constructor from the arguments and the remembered setting. For English it installs the program's catalog and skips Qt's Slovenian ones. A static TKalvoApplication::Language() reports the current choice and falls back to "sl" when no such application exists, for example in tests. The new Jezik submenu under Pomoc reads that to check the right item. The items are exclusive through a QActionGroup, and their names, "Slovenščina" and "English", deliberately bypass tr() so each stays in its own language. Triggering an item goes through Run, like the other handlers, into IzberiJezik. That function still needs to be written so that it stores the choice and probably tells the user a restart is needed.

A few edge cases. The status tip "Display the help contents screen" is already English. Under tr() it stays as it was in Slovenian mode, because no program catalog is installed then, but the English catalog must carry it unchanged. The popup twins reuse captions without accelerators, so they are separate source strings and need their own entries. Some texts, "&Dodaj" for example, appear for both criteria and solutions under the same context and will share one translation, which is fine here.

Other files need the same work. The constructor's window title, the central area's tooltips, the "Skupina" entry and ShowHistory's captions go through tr(). The report window gets the same treatment, and the language storage and the English catalog have to exist. The structured binding over std::pair needs <utility>.

A test should check that LanguageMenu holds Language_sl and Language_en, with exactly the one matching Language() checked and "sl" as the default. With the English translator installed, the action captions and menu titles should come out in English. With none installed, they should keep the Slovenian source text. Triggering an item should persist the choice without changing the current texts.